In the header bar, the "Clients ask" caption in front of the client endpoint is the one text that gives way when the window is narrow. It gets cut short, shows an ellipsis, and puts its full text in a tooltip. In some languages and at larger fonts, the window's least width still leaves it cut. The caption should read whole in every language and at every font size, like the rest of the header. Where the header needs more room, the window's least width should grow to fit. Nothing in the header should ever be truncated.

Today the caption is a HeaderCaption. HeaderBar builds it in makeClientAddress and colours it with keepTextColour. The header-width test treats it as the exception to the rule. In expectNothingCut, every other control must be at least at its size hint and clear of its neighbours, but the caption only has to reach its minimumSizeHint. The test resizes to width 1 and expects the caption to be cut, with its tooltip equal to its caption, whenever the least width exceeds MainWindow::minimumContentSize. It then sweeps from the least width upward in steps of 8 up to least + 320. During the sweep it checks that once the caption is whole it never gets cut again, that it ends up whole, and that its tooltip ends up empty.

I want to drop the special case. In HeaderBar the caption becomes a plain secondaryLabel with PlainText format, and HeaderBar gains a minimumSizeHint override that returns its sizeHint width. That way no control or text in the header gives way, and the window's least width grows to hold them. I could have kept HeaderCaption and tuned when it gives way. That keeps a tooltip fallback and a text that is sometimes unreadable, though, and it leaves the test asserting on eliding behaviour we no longer want.

In the test, clientsAskCaption() now returns a QLabel, so the HeaderCaption include goes. The caption joins the parts list like every other control and has to sit at its size hint and clear of its neighbours. The resize to 1, the isCut and tooltip checks, and the wholeCaption tracking all disappear. The sweep from least upward stays and simply calls expectNothingCut at each width. The comments on the helper and on the test should now name the caption among what is never cut, and should say the window is wider than its least size where the header needs it.

One timing edge case worries me. Once HeaderBar's minimumSizeHint tracks its sizeHint, a control's new size hint probably reaches the window's layout only after more than one turn of the event loop. One turn comes from the child's updateGeometry, and another from the header's own hint changing upward. So resizeTo should pump processEvents three times instead of once. Otherwise expectNothingCut could read geometry that is one step stale, especially after port text changes.

The test should still pin down the important cases. At the least width and at every step above it, in every language and font parameter, no segment, button label, port field, caption or endpoint is narrower than its size hint or overlapping the next. When running, the Stop label keeps the header in place. The other tests that change alongside this one in other files are outside what this test needs to cover.